The app state hands its pieces out as bare fields. The local stop flag is a shared atomic that any code can store to or load. The selected workspace, the session and the allowed links are separate cells with generic get and set. Each caller has to know which of these go together. For example, an expired session should clear the session, the links and the workspace and also raise the stop flag. I want these grouped behind small, named operations so the rules live in one place. Behaviour must stay the same: cancel still stops local runs first, and other requests leave the flag alone.

Today the harness tests reach straight into `state_.local_stop`. They call `store(false)` to reset it and `load()` to check it. The cancel test covers three payloads: a good id, the id "bad", and no payload at all. Each time it checks that `harness_request(state_, "cancel", p)` raises the flag. It then points `base_url` at "http://127.0.0.1:1", so the reply begins with "Network error: ", and checks that the flag was still raised. Last, it checks that "get" and "decide" leave the flag down. That last check matters because the flag means the user asked for a stop, not "some request ran". The problem is the shape of the state, not this behaviour. An atomic that anyone can write has no owner. The selected workspace lives in a separate cell even though choosing a workspace and stopping runs are related.

I am grouping the stop flag with the workspace selection under `local_runs`. It offers `select`, `selection`, `clear_stop` and `stop_raised`. The session gets `assume` and `current`, and the allowed links get `add` and `all`. One alternative the code invites is to keep the atomic and only wrap the workspace cell. That would leave the flag open to any writer, so I am not doing it. Keeping generic `with`/`get`/`set` cells would also keep each call site deciding what to clear on sign-out or on a 401. The named methods let the owner enforce that together.

Along with this, `build_app_state` will take the app folder instead of the session file path, so the tests pass `dir_ / "app"` or the temp folder. `dispatch_command` will take the runtime and a shared `AppState` pointer together instead of an `AppHandle`. A null pointer stands for the stateless case. Every test that builds state or dispatches needs updating. The workspace-select and API-request tests must be rewritten against the new methods, with the same assertions as before. The `CheckTaskId` table test also leaves this file. I'll keep its cases where the id check ends up; that location still needs a look. The cases: 36-character ids made of hex digits or hyphens pass, and wrong lengths, a non-ASCII byte, 'g', '/', space, non-string ids and non-object payloads all fail with "Invalid task identifier".

For tests, the cancel test should still prove that the flag goes up for valid, malformed and absent payloads alike. It should also show the flag goes up even when the network call fails, and that get and decide never touch it. The 401 test should show that one expired answer clears the session and its file, empties the links, drops the selection and raises the stop flag.